Calls written with slashes are resolved as if the slash part were not there. A DL station signing /EA8 comes out as Germany, R3AB/9 as European Russia, and /MM or /AM stations get a country at all. A station working from another call area also keeps its home oblast. Logs and scores then show the wrong country, zones and oblast. The country should follow the slash parts: plain suffixes are ignored, an area digit or location prefix is honoured, and maritime or aeronautical mobile means no country. An oblast should be given only when the station is in its home place.

Today `TCallLookup::LookupCountry` folds the case of the call and tries the exact "=" entry. Failing that, it shortens the whole text one character at a time until some prefix entry matches. A slash call therefore always resolves by its leading characters. "DL1ABC/EA8" finds DL, "R3AB/9" finds the Russian prefix of the home area, and "DL1ABC/MM" still lands in Germany. The test helper `LiteralCountry` reproduces that same slow LIKE walk, so the large comparison over the call list agrees with the wrong answers and catches nothing. The oblast side probably behaves the same way through its prefix search, so R3AB/9 inherits the home oblast.

The fix belongs in the lookup, and I want it behind one parsing step, `SplitPortableCall`. It reads the parts and returns a kind with a text. Plain suffixes (P, M, A, QRP, QRPP, LH, LGT) are dropped and the result is Home. A lone digit means OtherArea, built from the home call's prefix with its digit run replaced. With two calls left, the shorter is the location prefix, and the first one wins on a tie. MM or AM after the first part, or no call at all, gives NoCountry. Keeping the parsing separate lets the country and oblast lookups share one reading, and lets me test the split on its own. An exact "=" entry for the whole text still comes first, so a listed call such as R5K/2 keeps its own entry. For a Home result whose text differs from the key, I also try the "=" entry of the stripped call. For OtherArea and Location I skip the exact step on purpose: another station's exact entry must not answer for a bare prefix.

Several edge cases need attention. Digits replace the whole run, so R25EMW/9 becomes R9. A call beginning with a digit keeps its leading characters, so 4X5KE/2 becomes 4X2. A call without a digit, like RAEM/9, stays whole. MM or A in front is a prefix, not a suffix, because suffixes count only after the first part. That is why MM/DL1ABC must give Scotland. Trailing and empty parts are skipped, and "/P" alone is NoCountry. Area and suffix together (UA3ABC/0/P) should still give UA0 and its own zones. The split expects upper case, and the lookup already folds case, so "r3ab/9/p" must behave like the upper-case form.

For the oblast, only a Home result may have one. The file cannot tell which oblast of another area or country the station is in, so a call in its own area written with the digit (R3AB/3) also gets none. Whether the oblast lookup already does this still needs a look; the tests will demand it.

In the tests, `LiteralCountry` gains a flag to skip the exact step. New literal wrappers check for an exact whole-text entry first, then apply the split. The list comparison then holds the fast path against the intended rules, and it counts slashed calls so the list really exercises them. There are table-driven rows for the split itself, covering each rule above. There are country rows against the real file for the Germany, Canary Islands and Russia cases, the UA0 zones, Kaliningrad's exact entry, Scotland and the no-country cases. The oblast rows check that the home call has an oblast while the slashed forms that leave home have none.

Loading the real country file per row is wasteful now that there are many more rows, and the oblast rows need the oblast file too. So I keep one lazily built station holding both files and one lookup on the test object, and reuse it from `realCountryFile` as well.